The settings fuzzer is slow for I/O reasons rather than for the code it is meant to exercise. For every input it writes ClientK5.bin and a freshly named settings store file into a scratch folder, points the settings layer at that file, empties the folder, and deletes the file at the end. I want each input to run entirely in memory: the ClientK5.bin text and the settings store should be read from the input bytes through the same parsing code that real files use. The checks must stay the same, and no file should be written per input.

Today the harness takes `dir` from `k5fuzz::Scratch()` and clears it on every input. It writes the ClientK5.bin bytes to `binPath` and the store bytes to `storePath`, named "store" plus a rising serial. That file name goes to `RegKey::SetStoreFileForTesting`, and `LoadClientFile` reads the bin back off disk. At the end, or at the early return when `(pick & 0x60) != 0x60`, it resets the store file to empty and removes it. The serial only exists because the settings layer may keep parsed files by name. So each input costs several filesystem round trips that have nothing to do with parsing, and the harness carries cleanup on two exit paths.

For the ClientK5.bin side, `LoadClientFile` can be split. The file read, still capped at 64 KB, stays in `LoadClientFile`, which then hands the bytes to a new `LoadClientText` that does the defaults and the line parsing. The harness calls `LoadClientText(binFile, ...)` directly. The cap then no longer applies in the fuzzer, but `binFile` comes from `in.Bytes(in.U16())`, so it is at most 65535 bytes and below the cap anyway. An empty `binFile` gives the same defaults as an empty or unreadable file, because the defaults are set before any line is looked at.

For the store, I want the settings layer itself to read and write a string rather than a path, so that `LoadLocalSetup` and `SaveLocalSetup` still go through the real key code. I will point `RegKey::SetMemoryStoreForTesting` at a static `std::string` once, inside the one-time lambda, and assign `in.Rest()` to it per input. Whether `RegKey` already offers this, and whether its caching keys on a name that a memory store would break, still needs a look. If parsed content is cached, the memory path must not serve a previous input's text.

I considered keeping the files and only dropping the serial, but that saves little and still leaves the per-input writes. An `istringstream` wrapper, like the address-book harness now uses, would not reach the registry-style store, because that store is opened inside `RegKey`. So the hook belongs there.

There is one trap. A static string that still holds an input's bytes when the call returns can make the fuzzer's leak check complain after every input. I will guard the string with a small scoped object whose destructor swaps it with an empty string, so its storage is freed on both the early return and the normal end. This also replaces the two copies of the cleanup code. I will still set `HOME` and `XDG_CONFIG_HOME` to the scratch folder, as a fence in case anything falls back to the real configuration. Since nothing is written per input, I will drop the per-input `dir.Clear()` and fetch the scratch directory only inside the one-time lambda. The save-and-reread branch stays at one input in four. I will reword its comment: saving writes every key and costs more than reading, rather than rewriting a file per value.

What should pin this down: `CheckSame(s, reread)` after `SaveLocalSetup` must still hold when the save lands in the memory string, and `CheckSame(s, edited)` must still hold. Running the fuzzer should leave the scratch folder empty. It should report no leak between inputs. It should also give the same results on the existing corpus as the file-based version did.